The connection list control is built on a widget with its own item storage. The displayed rows can drift from the table's data, and a selected row does not follow its entry when rows are inserted above or removed. The list should stay in step with the data, and the selection should move with its row.

Today the ListView control is created as a QTableWidget in CDialog::MakeControl. Tests cast the IDC_CONNECTIONS item to QTableWidget and hold QTableWidget members as the backing widget for CListCtrl. A QTableWidget keeps its own cells, so CListCtrl's rows live in two places. When a row is inserted on top, the view's selection probably stays on the old index and not on the entry. I am moving to a plain QTableView and letting CListCtrl drive it through a model. With that, the view's selection model follows row insertions and removals on its own. This is likely better than hand-syncing QTableWidget items, which the current structure invites.

Every cast and member typed as QTableWidget has to become QTableView. That includes this context-menu test, which only needs viewport(), so the cast change is all it needs. A new test should check that the view catches up with the row count, the cell text and the header text. It should also check that the selection moves to row 2 when a row is added above it, and that it becomes empty when the selected row is removed.